The cipher tests hold on to more than the cipher promises. The known-vector test and the refusal test check behaviour that callers of RijndaelCipher are not meant to rely on, such as key readiness and what a single block call does on an unkeyed cipher. The OpenSSL comparison test also depends on a fixed table of per-mode accessor functions for every key size. I want these tests to check only the contract: correct output where a key is set, and no change to the output where a buffer call is refused. The OpenSSL reference cipher should be picked by its standard name.

Today the known-vector test builds a cipher for each key and block size and asserts IsKeyReady before it encrypts and decrypts. The refusal test runs DecryptBuffer, EncryptBuffer, DecryptBlock and XorBlock on a cipher that has no key. It then expects the output to be untouched. The OpenSSL cross-check keeps a three-by-three array of EVP_aes_*_ecb, _cbc and _cfb128 pointers. It indexes that array by key-size slot and by mode, and it sends every mode other than 1 and 2 to the ECB column.

The readiness assert in the known-vector test adds nothing. If the key were not ready, the EXPECT_EQ against the hex vector would fail anyway. The refusal test does keep its explicit EXPECT_FALSE on IsKeyReady. DecryptBlock on an unkeyed cipher is a different matter. I don't want to promise that a bare block call refuses and leaves its output alone, so I'll stop testing that. The buffer calls and XorBlock stay in that test, and it still compares against untouched.

For the OpenSSL reference I'll build the name from the key size, giving "aes-" plus 128, 192 or 256, and add a mode suffix. I'll keep a small table of suffixes "-ecb", "-cbc" and "-cfb" and select with the same expression as before, so 0, 3, -1 and 255 all still map to ECB. OpenSSL treats "aes-N-cfb" as the 128-bit feedback variant, which is what the cfb128 accessors returned. That keeps the comparison the same. A fixed table of pointers is the other choice, but it is just three strings that can be built, and the size arithmetic, 128 + 64 * k, already matches how the key length is worked out, 16 + 8 * k bytes.

One thing still needs a look. EVP_get_cipherbyname returns null if the name is unknown or the ciphers have not been registered. I should check how the OpenSsl helper copes with a null type, because it should fail loudly and not compare against garbage. The test still covers block counts from 1 upward in the same steps, two in-place calls that carry the chain across, and the odd mode values falling back to ECB.